Help doesn't work on the Linux desktop. The program points at doruna.chm or doruna_e.chm, and nothing on the desktop can view compiled help. When the file is missing, pressing Help quietly does nothing. Help should open a file the desktop can show, in the user's language. When opening fails, the user should be told why.

Right now AsignaFicheroAyuda sets FicheroAyuda to the program folder plus "/doruna.chm" for Spanish and Catalan (Idioma 1 or 3), and "/doruna_e.chm" for everything else. AbreAyuda then hands the file to AbrirConShell only if QFileInfo::exists says it is there. So a missing file is dropped without a word, and a .chm that is present gets passed to an opener that can't show it. I'll switch the extension to .html and keep the same language rule. AbreAyuda should stop checking for the file itself and leave that to AbrirConShell. That function can then report a missing file, or a failing opener, by naming the target, so help, mail, web and map all give the same message.

The language test here only has to pin the new paths: the program folder plus "/doruna.html" for languages 1 and 3, and "/doruna_e.html" for 2 and 4. I'll add a comment saying why help is HTML now. The startup tests need the same path updates. The control tests should check that help opens from the menu, the toolbar and F1, and that a missing file now produces an exclamation prompt instead of nothing.